The CD window's spectrum display redraws its whole box on every tick, and the whole box is then repainted to the screen. This happens even when only a few bars have moved. On a busy display it costs time that the player needs for other work. The spectrum should update only the bars that actually changed, and only that part should reach the screen. The picture must stay exactly what a full redraw would give, so the existing pinned spectrum pictures still hold.

Today the part keeps what the box shows in shownCopies_ and shownPoints_, along with the clearing count at which it was drawn. Even so, each tick draws the whole picture through drawSpectrum. After that, the box's paintEvent paints all of image_ at 0,0, whatever region was asked for. The state being remembered is never used to limit the work, and the repaint is always full-size.

I plan to add redrawChangedBars. It compares shown and new copies index by index and redraws only those that differ. For each changed bar it clears the column from the higher of the two tops down to the base line, then copies the new bar's pixels. It returns the union as the changed rect. This only holds when the layout matches: same style, same count, same x, sourceX and width, and no Cls or resize since the last drawing. That is why I also record shownStyle_ next to the shown copies. When any of that differs, the code falls back to the full drawSpectrum. Copying rows with memcpy requires both images to share one 32-bit format. Bars whose source runs past the picture need clipping, and a height of zero or less means the bar draws nothing. The line style with points probably keeps the full path.

On the screen side, SpectrumBox gets showChanged, which hands the rect to a DirectScreen member that writes straight to the window on X. If that write does not happen, it calls update(rect). paintEvent then draws only event->rect(). The tests should show that a run of ticks gives the same hashed image through partial redraws as through full ones, and that what the screen shows matches the image.